When this node forwards a proxy request to a peer node, the peer's answer is read in full and held without being counted against the server's in-flight memory budget. A peer that sends a large answer, or stalls partway through one, can tie up memory the budget knows nothing about. Forwarded answers should count toward the request's memory from their first bytes. An answer that grows past the budget should be refused right away with its own "does not fit into the server's memory" message. Stalled or cut answers should be refused as unreachable. In every case the memory should be given back.

Today `TaskService::Answer` calls `forwarder_->Forward(*peer, parts.Image, context.timeoutSeconds, answer, error)` and gets back a bool. On success it returns `kAnswerFrameHeadSize` zero bytes followed by `answer`. On failure it logs a warning and refuses with "Target node \"…\" cannot be reached.". Nothing links the answer string to the request's `RequestMemory`, so the bytes the forwarder collects are invisible to the in-flight budget. That holds however large the peer's announced length is and however long the peer keeps the connection half-filled.

The fix is to give the forwarder the request's memory, `context.memory.get()`, so it can `Hold` bytes as they arrive. The forwarder also needs to report more than success or failure, so I want a tri-state `NodeForwarder::Outcome`. `Answered` returns the frame. `OverBudget` gives the new refusal text, "The answer of target node \"east\" does not fit into the server's memory for requests; try again.". Anything else keeps the unreachable text. Both refusals stay under `task_errors::kTargetUnreachable`. I would rather count as bytes arrive than reserve the whole announced length up front. That way the held figure reflects what is really buffered, and a wildly large announcement is refused once real bytes push it over. On a failure path the counted bytes must go back, so `RequestMemory` gains a `Give` that undoes `Hold`, both in its own tally and in the shared budget. Since the peer's frame already carries its length header, the forwarder can hand it through as it came rather than having a fresh header prepended.

Reading in pieces under a budget means a single receive must not overshoot what it is allowed to take. `ReceiveAvailable` currently always asks `recv` for a full chunk even when fewer bytes remain up to `most`. I will cap the request at `most - result.bytes`. The "short read means the socket is empty" shortcut then has to compare against what was asked, not against the chunk size, or it would stop early after every capped read.

Three edge cases need a clear answer. In the first, the peer announces more than the budget and stops sending. The refusal has to come when the budget is crossed, not when the 30-second time-out expires. In the second, the peer stalls below the budget with a 1-second time-out, which should end as unreachable. In the third, the peer closes mid-answer, which should also end as unreachable. In all three the node should end up holding no more than an open connection's empty buffer.

The tests need a controllable peer. `AnsweringPeer` listens on loopback and reads one length-prefixed request frame. It then sends the header and `first` bytes of an `announced`-byte body, and either closes (cut) or waits for `Release()` before sending the rest and keeping the connection open. It runs on a `std::jthread` so teardown can stop it. `Forwarding` builds a node "china" with peer "east" pointing at it and `inFlightBytes` set to 4 MiB, and it reads `heldBytes` from the server stats.

The first test pins that with 1 MiB of a 2 MiB answer delivered, held bytes are at least 1 MiB and within the budget. After release the body must come back unchanged, and the memory must be given back. The second test loops over three cases. The first announces 16 MiB, sends 6 MiB and expects the budget text. The second and third each announce 3 MiB and send 1 MiB, one stalled and one cut, and both expect the unreachable text. Each case checks that memory returns afterward.